The rebar window procedure's formatting no longer matches the rest of the codebase. Other files are being brought in line with the project's formatter settings. These settings allow a short case label and its body on one line. They allow lines up to roughly 120 columns. They put if/else bodies on their own lines. In this file, some cases still split trivially across lines, and a couple of expressions run past the limit. The file should be reformatted to match the formatter's output with no change in behavior, so formatter checks pass and later diffs stay focused on real edits.

RebarProc is one large switch over window messages. Each branch is laid out slightly differently. The WM_SIZE case calls Layout(hwnd) and returns 0 across three lines. RB_GETBANDCOUNT and the default branch put a single return on its own line under the label. The band-deletion lambda adjusts r.priority with compact one-line if/else statements. Two expressions are too long for the column limit: the autosize result, which compares before and after window width and height, and the chevron RECT built from std::max(b.rect.left, b.rect.right - kRebarChevronWidth). The same style drift shows up in the message-queue and window-system sources and in the virtual-time tests, so the cause is the shared formatter configuration, not anything specific to the rebar.

I'm running the formatter and taking its output rather than hand-editing toward my own taste. Hand edits would drift from the tool again on the next run. Under the configured style, short case blocks collapse onto the label line: WM_SIZE, RB_GETBANDCOUNT and default each become one line. Simple if/else bodies do not stay on the condition line, so the priority update breaks into the if, the assignment, the else-if and the decrement. The autosize return breaks after the || with the second comparison aligned under the first. The chevron assignment wraps after the =.

The risk here is purely behavioral, so I check that every token survives unchanged. The priority adjustment must still set -1 when the deleted index equals the priority, and decrement only when the priority is greater. The else must stay bound to the first if. The autosize return must still OR the width and height inequalities. The chevron rect must keep the same four fields in the same order. Larger multi-statement cases, such as WM_DESTROY erasing the window from R().windows, have braces and stay as they are. Include order in other files gets sorted too, which also has no semantic effect.

No new test is needed, since behavior does not change. The existing rebar tests should still pass, especially those covering band deletion with a priority band set, autosize reporting a size change, and the chevron notification rectangle. A formatter check in CI should now find this file clean.